The spreadsheet HTML export reads its record file through the shared record store. It borrows the store's current-file slot under the query alias, reads field names, kinds and records through the store, and has to remember to close that alias on every way out. The export should read the file on its own, without touching which file the store has current or what the store holds open, apart from the one file being exported. Any store handle on that file should end up closed, as it does after an export today. The output, and the handling of a failed open or a failed read, should stay the same.

At the moment writeSpreadsheetHtml builds a RecordStore::CurrentFile for the record file under queryAlias. After that, everything goes through the store: writeHead asks store.fieldCount() and store.fieldName(), the row glue asks store.fieldKind(), and the rows come from store.forEachRecord. The store is released by hand with store.close(queryAlias) in two places, once after out.open() fails and once after the record loop. So the export leans on shared state it does not own. It works on whatever the store treats as current, and the cleanup depends on each return path remembering to close the alias.

I want the export to own its reader. First I close any store handle on recordFile with store.closePath(). The old code closed the alias once it was done, so the store never kept the file open past an export, and the new code keeps that end state. Then I open a RecordFile of my own on the path under queryAlias. writeHead takes the RecordFile in place of the store, and the field count, kinds and record loop all read from it. The alternative the code itself offers, keeping CurrentFile and just tidying the closes, would still route every read through the store's notion of "current". I am moving the other users the same way: the print build, the query table load and the sort. Keeping one pattern across them is worth more than a local tidy-up.

Once the handle is local, the manual closes go away. The early return after out.open() fails no longer needs braces around a close, and the one after the loop goes too. I am relying on RecordFile closing itself when it goes out of scope, and I still need to check that its destructor really does this. forEachRecord on RecordFile returns a Status, not a bool, so read becomes a Status. The "if (!read)" check keeps its meaning as long as Status supports the negation, which the build code's use of !opened suggests it does. On a failed open the stale target is still removed, so an earlier export cannot pass for this one. On a failed read the AtomicFileWriter still drops the half-written file.

The edge cases are these. The store may have recordFile open under a different alias, and closePath has to catch that handle, not just queryAlias. The store may have nothing open on the path at all, and then closePath should simply do nothing. The file may have zero fields or zero records, and the head and the empty table must come out as before. One behaviour changes deliberately: a file the store had current no longer stays selected there as a side effect.

Tests should pin down four things. First, the exported bytes for a known file match the output of the store-based path, head, field names, cell prefixes per kind and rows. Second, after an export the store no longer holds the exported path open, while other files it had open are untouched. Third, a failed open returns false and removes any existing target. Fourth, a read failure part way through returns false and leaves the previous target in place.